Snapshots sometimes show a tree before it has finished drawing. When several windows render at once and the engine is busy building a large tree in another window, a window whose tree still has an animation step or late-arriving content pending sees no new frame for the quiet period, and its incomplete frame is taken as final. Windows are also reused between trees, so a frame with positions cannot always be trusted as the new tree's own. Each picture should be the finished tree, however loaded the engine is, and the user help should say how settling is decided.

Right now `FrameSettler` is told what the window showed when the render was sent (`previous`, kept in `carried_` when it had no widgets) and whether the window is fresh (`freshWindow`). In a reused window, a frame with positions could belong to the tree from before, so only `onExecuted`, the answer to a later marker, proves that the render ran. `sawTreeFrame_` records that a positioned frame arrived, possibly a stale one. Once the render is proven, the quiet period is measured purely by the wall clock: no new frame for `quietMs` and the tree counts as settled.

That wall clock is the flaw. The engine runs one request per tick and draws what a request changed before it runs the next. While it spends a long stretch building another window's large tree, it draws nothing for my window. An animation step or content from an idle job that is already due therefore looks like silence, and I take an unfinished frame. The quiet period has to be time the engine was seen to run through, not just time that passed.

So quiet has to be confirmed by the engine's own answers. The first answer that counts must be to a marker sent at or after `quietFrom() + quietMs`, meaning the window had been quiet for the whole period when that marker left. The second can be to any marker with a higher sequence number. The engine runs that one a tick later, after drawing whatever was due when it ran the first. I keep a count in `confirmed_` (up to 2) and the first marker's sequence in `confirmedSeq_`. `answerWanted()` tells the caller what kind of marker it still needs, and `onAnswer(seq, sentMs)` counts only answers that fit. Any paint or position event of the window, or the first proof of execution, resets the count to zero. If the confirmations never arrive within `kStuckMs`, the render ends as `Stuck`. I could instead have lengthened the quiet period or scaled it by load, but no fixed pause can tell a busy engine from a finished tree.

Reusing windows is the other source of ambiguity, so I am dropping it. Every tree gets a window made for it, and the previous window is destroyed, so the session needs a `Destroy` request that sends `CMD_DESTROY`. With that in place, a frame with widget positions always proves the render ran, because nothing else can have drawn a tree there. The carried empty frame, `fresh_` and `sawTreeFrame_` all go away, and the constructor loses `previous` and `freshWindow`. `onExecuted` still covers a tree that builds nothing. The pool no longer takes its second argument, `(windows + 1) / 2`. Per-window diagnostic lines are erased rather than cleared, since a window id never serves another tree. The `--quiet-ms` and `--windows` help text and the paragraph on how frames are chosen need to describe all of this.

Some edge cases need care. A paint may still be waiting for its two position events, so I am adding a `complete()` check: a frame counts as complete once nothing more is expected, or once `maxWaitMs` has passed since execution. A canvas drawn from a worker thread can still send the first frame after the answer. In that case `answerWanted()` returns nothing until a frame exists, and until the window is proven to have run.

Tests should pin down several things. An answer to a marker sent before the quiet point does not count. The second answer must have a higher sequence than the first. A frame arriving between the two answers starts the count over. A positioned frame proves execution without `onExecuted`. A later `onExecuted` call neither moves `executedAt_` nor resets the count. Finally, a render whose quiet is never confirmed ends as `Stuck`.